The supervisor test checking that a worker already handing over its report is allowed to finish after a cancel is timing-dependent. The cancel is requested before the worker starts, so a slowly starting worker can use up the grace before it begins sending the report. The test should reliably exercise a cancel that arrives mid-handover.

Today AWorkerHandingOverItsReportIsLeftToFinish writes the cancel-request file before running "slow-result" and sets cancel_grace to 300 ms. The grace clock therefore probably starts as soon as the supervisor sees the file, which is before the fake worker has done anything. If process startup is slow, the grace can expire before the report starts flowing. The test then checks something other than "left to finish because it was mid-report", and it can fail spuriously. The fix is to tie the cancel to the moment the report is under way rather than to wall-clock luck.

In the fake worker, I emit a second progress event with phase Finalizing right before it writes the encoded report in slow pieces. I also cut the line into more pieces (size/40+1 instead of size/30+1), so the handover itself clearly outlasts the grace. In the test I drop the cancel file and use on_progress to set the fixture's cancel flag when the Finalizing phase arrives. I raise cancel_grace to 400 ms. The status should still come back as Cancelled with a report present. The stalled-result scenario shares this write loop, so it needs a look to confirm it still behaves as its own test expects.